The staff contract screen lists every post at the label as equally available and always opens on the first one, even when that post already has a head. A player can offer a post that is taken, and nothing refuses it. The role list should mark posts that are already filled and open on a free post, so that no offer is made for a taken post.

Today the constructor fills cmbRole_ once with the plain staffRoleChoices() names. On OK, cmdOkClick turns the chosen text back into a role with staffRoleOf. Once the entries become per-game strings such as a name followed by " (Filled)", that reverse lookup by text stops working. The list also cannot be built in the constructor, because which posts are filled depends on the label loaded at the time. So the form builds f.roles and a default terms.role from the label's department heads. In activate, after terms_ is set, I clear cmbRole_, refill it from f.roles and select terms_.role. I give the combo a minimum contents length so that the longer labels do not resize the panel.

On OK I take the current index as the role. This holds only because f.roles keeps the same order as the departments. I clamp the index at 0 so that an empty combo, where currentIndex is -1, cannot wrap into a Byte. The checks on the post, on whether it is filled and on the contract length are left to confirmStaffContract, whose refusal text the screen already shows. Tests should pin these cases: a filled post is labelled and then refused on OK, and the default selection is the first free post.